The simulated camera lumps distinct configuration mistakes into one error. If SIMCAM_SCENE points at a folder or a device such as /dev/null, it says "unreadable", as if the file were missing. A SIMCAM_FAIL entry whose operation name is fine but whose call number after "@" is empty, zero, negative, junk or too large gets the same "unknown operation" error as a misspelt name. There is also no way to set a frame rate (SIMCAM_FRAME_RATE) or an open delay (SIMCAM_OPEN_MS), and bad values for them need clear rejection. Each mistake should get its own error code and text so users can tell what to fix.

Today the bad-environment table maps a scene setting of "@", meaning the test folder itself, to kSceneUnreadable. The file reader reports failure to open or read and a file too large, but has no result for a file that is not regular, so a directory and a missing file look alike. On the SIMCAM_FAIL side, the parsed injection carries a single "unknown" flag. Any entry that fails to parse, whether the operation is unrecognised or the call count is bad, comes back as kFailUnknown. That message sends a user looking for a typo in the operation name when the real problem is "@0" or "@2x".

I want the reader to report a separate not-a-regular-file result, which the scene config turns into a new problem and then into kSceneNotRegular. The injection parser should say which way it failed: unknown operation or bad call number. The FlyCapture side then maps a bad call number to kFailCallInvalid, and Triclops gets a matching code. The two new environment settings, a frame rate and an open time in milliseconds, each need a clear rejection code: kFrameRateInvalid and kOpenTimeInvalid. I could fold these into existing codes such as kImagesInvalid, but the test that every kind of bad setting has its own text exists to stop that kind of merging. Separate codes keep that promise.

The new FlyCapture codes go after kSceneOversized at the end of the enum, so no existing value shifts. kOpenTimeInvalid becomes the last code. On the Triclops side the new call-number code becomes the last one, after kFailUnknown. Both error-to-string functions need a text for each new code, and the "unknown code" fallback has to start just past the new last value.

Edge cases for the call number: empty after "@", zero, negative, trailing junk, and a number long enough to overflow. All of these should give kFailCallInvalid. An operation name that is unrecognised, like "flycaptureGrab@2", or missing, like "@2", should still give kFailUnknown even though the count is valid. The frame rate accepts a decimal amount, so I reject a word like "fast", a minus sign, a trailing point with no fraction ("15."), and a value over the cap ("1000.5"). For the open time I reject a unit suffix ("800ms") and a value just over the ceiling ("60001"). The ceiling is probably 60000 ms, which I need to check against the parser. /dev/null is a useful second not-regular case because it opens without error but is not a plain file. It also matters on the Triclops side, where a not-regular calibration file should still count as unreadable there.

The tests should pin down each of these rows in the BadEnvironment table, and the "@" row should move to kSceneNotRegular. The distinct-text test should include the four new FlyCapture codes. It should also still check that none of them matches the generic texts.

The range test should now walk from 0 through kOpenTimeInvalid and through tc::kFailCallInvalid. It should expect one distinct string per code, and check that one past each end, as well as -1 and 1000, reports the "unknown … error code" text.